Running with several jobs costs more per path than it should. Every path allocates fresh bookkeeping and record buffers, and every handoff between a loader and the caller's thread goes through a shared mutex and condition variables. When only one file is named on the command line, a worker still loads it and holds its records instead of writing them as they come, so one large file behaves worse under `--jobs` than without it. I want the multi-job run to reach a steady state with little allocation or lock traffic, and a single named file to stream straight to the output. Output order and stop behaviour must not change.

Today `Add` builds a new `Job` for each path, and the job's `records` vector and each record's text grow from nothing. After `WriteOldest` pops the job, all of that is freed. Every state change goes through `mutex_`: the loader sets `done` or `wantsTurn` and notifies `jobChanged_`. The caller sets `hasTurn` and notifies `turnGiven_`, a condition variable that every waiting worker shares. `TellToStop` sets `stopping_` and wakes all of them. `JobSink` always has `streaming_` false at construction, so even a job the caller's thread loads while it is already at the front of the window is held first and written afterwards. In the CLI, any `--jobs` above 1 starts that many loaders, even when there is a single path operand. That lone file then goes to a worker that holds up to `kLargestHeld` before it asks for its turn.

I plan to keep finished jobs in a `spare_` vector and hand them out through a `TakeJob` that calls `Reset`. `Reset` keeps the records and their string buffers unless their combined capacity exceeds 64 KiB, and in that case drops them so one huge path does not pin memory for good. The job tracks how many records belong to the current path in a `held` count, so stale entries from an earlier path are never written. `Hold` reuses an entry and assigns into it. That is why `Close` indexes `records[held - 1]` instead of `back()`. I considered simply shrinking buffers, but reuse with a cap gives zero allocation in the steady state and still bounds memory.

For synchronization I want each job to carry its own atomics. `progress` moves from `kLoading` to `kWantsTurn` to `kDone`, and `hasTurn` is a bool. Waits use C++20 atomic wait and notify. The loader writes the records and `outOfMemory` before a release store, and the caller reads them after an acquire load. Once the caller sees `kDone` it may reuse the job. The loader's `notify_all` can therefore land on a job that is already reused, but jobs are never freed while workers run, so that is only a spurious wake. Every wait either re-checks its value or loops on `kDone`. `TellToStop` now has to release waiting workers itself, by storing true into every window job's `hasTurn`. `TakeTurn` then reports the stop through `stop_`. `jobChanged_` and `turnGiven_` go away, while `workReady_` and the queue stay under the mutex.

A job loaded on the caller's thread can stream when `window_.front()` is that job. Only the caller's thread changes the window, so this check needs no lock. In that case it spills at `kStreamedSpillBytes`, not `kLargestHeld`. I move the 64 KiB spill constant out of the CLI into the record sink header so that `RunHere` and this path share it. The CLI also needs a `Loaders()` rule: with only operand paths (no paths-from list, not recursive), it clamps the loader count to the number of paths, at least 1. A single file then takes the `RunHere` path and streams.

Edge cases to get right: the out-of-memory flag has to be re-checked after a streaming job finishes. A job that reaches `kWantsTurn` cannot reach `kDone` until it has its turn, so reading `progress` twice in `WriteOldest` is consistent. A stop while workers wait on `hasTurn` must still let them return. `spare_` never outgrows the window.

Tests should check that output order is unchanged across many small paths and mixed sizes. Records from a previous path must never reappear after reuse. A stop issued while loaders wait for their turn must end the run. A single large operand with `--jobs` above one should stream. A two-thread load benchmark gives a baseline for how far loading itself scales.